Brush strokes that use the Poisson clone slow down as the dab size grows. Each dab runs the solver again, and every run sets up its scratch images from nothing: the per-channel gradient and right-hand-side images, and the padded complex buffers the sine transform works in. The padded buffers are also zero-filled in full each time. A stroke is many dabs of one size, so this repeated setup costs time at every dab. It should stop, and the blended pixels must come out exactly as they do now, including when dab sizes change between calls.

Today `SineTransform` builds two vectors of complex matrices on every call, `wide` and `tall`, each with `cv::Mat::zeros`. It then writes only the real parts it needs: the odd extension of each row in `wide`, and the imaginary parts picked out of the first pass in `tall`. The zero fill is what supplies the padding columns and the imaginary halves. `PoissonCloneBgr` likewise makes fresh `gx`, `gy` and `rhs` vectors per call, and `create` on an empty Mat always allocates. Each dab therefore allocates and touches new memory several times its own size. Because a stroke's dabs share their size, the work is the same on every dab and gains nothing.

My fix is to keep these buffers between calls and let `create` reuse them, since it is a no-op when size and type already match. I make them `static thread_local` so concurrent callers on different threads never share scratch space. Inside the OpenMP loops, though, naming a thread-local variable would resolve to each worker's own copy, which is empty. So I bind plain references to them before the parallel regions and use only the references inside. I prefer this to passing a workspace object in from the caller: that would mean threading a new parameter through the stroke code for what is an internal detail of the solver.

Once I stop zero-filling, every value has to be written explicitly. In `wide` each row has 2·cols+2 complex entries. Index 0 and index cols+1 must be zero, entries 1..cols hold the input, entries cols+2..2cols+1 hold the negated reversed input, and every imaginary part must be zero. In `tall` the same layout applies with rows in place of cols, and the mirrored index runs from `last` down to rows+2. I check that these index ranges cover the whole row with nothing left over. Without that, stale numbers from an earlier dab would leak silently into the transform.

The kept vectors only grow, so after a call with more planes they can be longer than `count`, and the surplus entries may hold matrices of an old size. `TransformRows` currently walks `planes.size()` and reads `rows` and `cols` from `planes[0]`. It therefore needs an explicit count, transforming only the first `count` matrices, and it should return early if that many are not there. Its comment should say that only those count matrices, all of one size, are touched. In `PoissonCloneBgr` the `rhs` vector moves up beside `gx` and `gy` as kept storage. The `result` vector declared with them probably has no remaining use, which I confirm before dropping it.

Some things still need a look. Nothing returned from these functions should alias the kept buffers, or the next dab would overwrite a caller's data. Neither function should re-enter itself on the same thread. The memory now lives until the thread exits, and I accept that cost for one dab's worth of scratch per thread.

A test should run the clone on a fixed input and compare it against stored output from the current code, exact to the bit. It should then repeat the call and still match, which catches stale padding. It should run a sequence of different dab sizes, small then large then small, and alternate plane counts where possible, so the grow, shrink and surplus-entry paths are all exercised. Running the calls from several threads at once would also show that nothing is shared.